When ExecSql runs one statement on its own, it is wrapped in a transaction like other program work. As a result, a caller that reads the insert id or affected rows afterwards does not reliably get the statement's own values. It should run in autocommit the way a self-committing routine does, so those values stay the statement's. It should still be retried when the server fails it on a conflict such as a deadlock. The test should prove this.

Today ExecSql hands its statement to RunUnit with the default kind, so it runs inside a program transaction. The insert id and affected rows a caller then reads are probably not the statement's own. I want it to run as UnitKind::Routine, one statement in autocommit with no transaction around it, and I'll reword the enum comment to cover that. Keeping a Transaction unit and capturing the id inside the lambda would also work, but every caller would need to change. Running it as a routine matches how it behaves on the server anyway.

The current test kills the link before the INSERT and counts rows in u. That tests reconnect, not what matters here. I'll have the hook throw DbError 1213 ("Deadlock found...") on the first INSERT. I'll insert into a fresh temporary table with an AUTO_INCREMENT id. Then I'll pin down four things: the retry count goes up by exactly one, lastInsertId() is 1, there is exactly one row, and nothing is noted as a write outside a unit. I create the temporary table before watching starts, so the DDL isn't recorded. Separately, watchWritesOutsideUnits(nullptr) should stop watching but keep the list, so a test can read it after stopping. Only starting clears it, and the header comment should say so.